The chart's sample axis re-ranges as samples arrive, but its tick spacing never follows. On long runs the bottom axis can crowd with integer labels or place them badly. The ticks should stay readable and sensibly spaced at whatever sample count is shown.

Right now ChartSeries::PushToChart resets the bottom axis range only when the point count changes. It sets the range to zero through the count minus one, never less than one, and leaves tick spacing alone. The form probably sets that axis to dynamic ticks anchored at zero with an interval of 1.0 and integer labels. A fixed interval of one means one label per sample, which soon becomes unreadable as the series grows. I also want to clamp in integer arithmetic, with a long long n of at least 1, rather than going through a double max. That way the range end and the tick computation get the same whole number.

I'll put the spacing rule in a small free function, SampleTickInterval, in a display/axis_ticks header. It is pure and unit-testable, unlike logic hidden inside the Qt glue. It takes the span n and returns an interval. A whole-number step, probably from a 1/2/5 family, keeps the "%d" labels honest. Tests should cover the smallest span, n = 1, which must give an interval of 1. They should also check that the number of ticks stays bounded as n grows large and that every interval is a positive integer.